The ogr2ogr baseline benchmark fails once an output CSV is left from an earlier run, because the CSV driver refuses to replace an existing file. Every iteration should produce a fresh output file, so that the comparison with our own CSV export stays meaningful.

Right now the Ogr benchmark runs ogr2ogr with -overwrite, -f CSV and -select ATTR, writing ogr.csv into Folder(). The benchmark loop runs this command repeatedly and calls SkipWithError("ogr2ogr failed") when the return code is nonzero. The CSV driver does not overwrite an existing file, so after the first write the command fails and the benchmark is skipped. For the same reason a leftover file from a previous session breaks the very first iteration. The -overwrite flag does not help here.

I'll put an rm -f of the output in front of ogr2ogr, joined with &&, inside the same shell command. I'll drop -overwrite, since it doesn't do its job for this driver. The rm -f runs inside the timed loop, so its cost is included in the measurement. That cost is small next to ogr2ogr, which is acceptable. rm -f succeeds even when the file is missing, so the first run still works. The path stays single-quoted, as before. A check worth adding: running the benchmark twice in a row should not produce the error.